The test suites don't follow one naming rule. Some are named after the class they test, like GameTimer, and others already end in "Test". The GameTimer tests should follow the "Test" suffix convention used elsewhere. Then suite names read the same in test output and filters, and never look like the class itself.

The three GameTimer tests are declared with the plain TEST macro, and their suite name is GameTimer, the same as the class under test. Elsewhere in the project, fixtures and suites such as TextureResourceTest and VideoPlaneTest carry a "Test" suffix. The mismatch makes gtest filters and reports inconsistent. Because the suite name equals a real class name, it also reads as if it refers to that class. The fix is to rename the suite to GameTimerTest. The test names and bodies stay as they are.

I'm doing the same rename in the other test files that use bare suite names, such as Time, ContainerIndex and LzxDecoder. Most of these are not fixtures, so only the first macro argument changes; the GpuThreadDetector file also declares a GpuThreadDetectorDeviceTest fixture to replace GpuTest. Any CI filter or script that matches "GameTimer.*" probably needs a look and may need updating. No new assertions are needed: the existing tests should still pass under the new name.